When I tile windows on the terminal, each window's controls and list stay at the size the window was defined with, even though the tile is larger. Tiled windows should act like maximized windows. Their contents should grow with the tile, and they should be tiled again when the terminal is resized.

Right now tile() and cascade() record each window's outer rect before placing it. They send Input::resize(handle) only when the cell width or height changed, and that message carries no size. So the runtime is told something changed but not what the window now measures in dialog units, and its controls can't anchor to the larger tile. I'll have the runtime told a size in dialog units. For a tiled window that is the defined size plus the extra inside cells, using kUnitsPerColumn across and a list-row unit down. Non-tiled windows keep view.width and view.height. To avoid repeats I'll compare against the size told last, not the cell rect. A cascade that only moves a window then sends nothing. A window leaving tiling sends its defined size back once.

This needs the natural cell size recorded when a window is first shown, seeded with its defined units, so that a newly shown window says nothing. Re-tiling on terminal resize probably needs a look where the terminal size change is handled. Tests should pin down three things. Tiling a large area sends a grown size. Tiling again unchanged sends nothing. Cascading after tiling restores the defined size.